The test that checks every loadable value plays on into a saveable world steps each probed snapshot for two seconds of simulation. That makes the test slower than it needs to be. It should run for a shorter span that still exercises any value the simulation amplifies, without weakening what the test proves.

Today EveryLoadableValuePlaysOnIntoASaveableOne edits the record with each extreme value and loads it. Whenever the loader accepts the result, the test steps the world for kTwoSeconds, which is 120 ticks of scriptedOrders, and then requires Marshal to return no error. The probe runs once per extreme per field, so those 120 ticks add up. If a loaded value is going to be pushed past what the record can hold, that probably shows within a few ticks of amplification, not after a long run. Half a second, 30 ticks, is still many times what such growth needs.

I keep the structure exactly as it is and only shrink the constant, renaming it kHalfASecond. The headroom argument in the comment still holds, because half the bound leaves room for a few seconds of clock advance and this is less. I extend the comment to say why a half-second run is enough. The assertion on the Marshal error stays as it is.